The report tool can only make daily, weekly, monthly and HACCP reports from the command line. There is no way to get the project's audit trail out without opening the window. Auditors and scheduled jobs need a listing of who changed what over whole local days, from a first date to a last date. It should be written as either PDF or CSV without a display. Bad combinations should be refused with exit status 2 and a clear message. These include a missing date, an end before the start, or options that only make sense for the other reports. The startup tests should cover the new form.

Right now ReportCommandLine::parse yields Window, Batch, Help or Invalid. Batch carries a single start date plus a period, channels, subject, author, and a PDF or HTML target. An audit listing needs a different shape: a closed date range, no channels or period, and a CSV target as an alternative to PDF. Stretching Batch to fit would leave most of its fields meaningless. So I am adding an Audit mode with its own parse path and an end date. Main can then branch early, set up an offscreen application and hand the line to an audit writer. It does not go through the report batch code.

The parser refuses --period, --channels, --subject, --author and --html for audit, saying each "is not for the audit report". It requires a valid yyyy-MM-dd for --start and for --end, and rejects an end before the start. It insists on exactly one of --pdf and --csv and on exactly one project file. The same day given as both start and end must be accepted, because a single-day audit is an ordinary request. Argument order should not matter either: the project path may come before the options, and --end may come before --start. The usage text needs the new form and a note that an audit with no entries is still written.

In the startup test I will extend commandLine_data and its checker with an Audit branch. That branch rebuilds a line from start, end, the target kind and the file, and the project path. The data cases pin down a CSV run over a month and a one-day PDF run with the arguments out of order. They also cover a missing --start, which must report "--start must be". Finally, --period combined with audit must be rejected with its specific message.